Public data members of the plain structs in the pixel-row and frame-conversion code use lowerCamel names, such as `contiguous` and `sourceBytes`, while the rest of the code uses PascalCase. Rename them to PascalCase so the codebase reads consistently, with no change in behaviour.

Today `pixel_rows::Converter` holds the two function pointers `contiguous` and `gathered` plus `sourceBytes`. Their types are the aliases `Contiguous` and `Gathered`. The other structs, such as `FieldColumns`, `RowSource`, `CaptureFormat`, the geometry field and the test cases, follow the same lowercase pattern. Moving the members to PascalCase runs into a problem in this header. A member named `Contiguous` whose type is the alias `Contiguous` changes what that name means inside the class, which is ill-formed. So I rename the aliases to describe the conversion, `ContiguousConversion` and `GatheredConversion`, rather than giving the members some other name.

The change is purely mechanical. Every user has to follow it, including `FrameConverter`, `FrameWriter`, the cached-frame structs and the colour and row tests, and probably other code I still need to check. A full build catches anything I miss. The existing conversion tests already pin the behaviour, so they only need the new member names and should pass unchanged.